Language server answers are now allowed to nest much deeper than before, so that real symbol trees fit. Some servers nest about 1,370 JSON levels deep. The opaque values an answer carries, such as an item's "data", are kept as general JSON values. Those values are later copied, compared, written back and freed, and each of these steps recurses once per level. A deeply nested value could exhaust the stack. Such values should be refused while they are decoded, beyond the nesting limit that settings files already have.

Today `JSON::decode` recurses into objects and arrays with no depth check. It relies on whatever bounded the input earlier. That was fine while the protocol's body limit was the same `kMaximumJsonNesting`. Now that limit is being raised to 2048 so that deep symbol trees decode. An item's opaque `data` can then arrive nested far past what the rest of the code using `JSON` expects. Decoding is not the only issue. Every later copy, comparison, encode and destructor of that value recurses once per level too. The place to stop it is where the value is built. I'll move the recursion into a helper, `decodeValue`, in an anonymous namespace and pass it the depth. The public `decode` starts the depth at 1. A structured value (object or array) whose depth exceeds `kMaximumJsonNesting` throws a `DataCorrupted` `DecodingError` at its coding path, with a message stating the limit. Scalars at that depth are still accepted, because they add no further recursion. Inside the helper, `Object` and `Array` need to be written as `JSON::Object` and `JSON::Array`.

Tests should pin several things. An answer whose data nests exactly to the limit decodes. One level deeper is refused with the error. A refused answer still fails only its own file, and the load completes. A symbol tree at the protocol bound still decodes and flattens within a bounded thread stack.